This file's layout does not match the formatting the rest of the code is moving to. It packs enum values and switch cases onto shared lines, puts single-statement if/else bodies on the same line as their condition, and wraps some signatures and initializers where they would fit on fewer lines. An automatic formatting pass or check would rewrite or flag it. I want the file reformatted to that consistent style with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The file holds the encoding detection and transcoding for XML input. That covers the Encoding enum, the Transcode dispatch over UTF-16, UTF-32 and the single-byte encodings, AppendUTF8, IsValidUTF8 and DecodeXMLInput. It works, but its layout is hand-packed. The enum lists its values two lines deep. Each case in Transcode's switch other than the UTF-8 one puts its call and its break on the label's line. IsValidUTF8 has an if/else-if chain with each body on the condition's line. DecodeXMLInput's signature wraps its last parameter even though the whole signature fits on one line. The other files changing alongside get the same treatment: short functions opened onto separate lines, the Mac Roman table refilled, long calls wrapped. This is a project-wide formatting pass, and this file is my share of it.

The fix is to let the formatter decide every layout choice here and change no tokens. I could hand-tidy only the lines that look worst. But then the next automatic run would reflow the rest and mix noise into unrelated changes. Applying the formatter's output exactly keeps the file stable under repeated runs. So the enum gets one value per line with the closing brace on its own line. Each switch case gets its assignment and break on separate indented lines. The if chain in IsValidUTF8 gets each body on its own indented line, with a bare else before the return false. The four-byte branch of AppendUTF8 refills its initializer two casts per line. DecodeXMLInput's signature joins onto a single line.

The main care is proving nothing changes semantically. In IsValidUTF8 the bodies use the comma operator, as in "need = 1, cp = c & 0x1F". Moving each onto its own line under an unbraced if is safe only because it stays one expression statement, so both assignments remain governed by the same condition. I must not split them into two statements or add braces in a way that changes scope. In the switch, each case must keep its break. Otherwise control would fall through into the next transcoder and overwrite ok. The UTF8 case that sets begin and end and returns early stays as it is. The enum keeps the same enumerators in the same order, so kUTF8 through kMacRoman keep their underlying values. That matters if anything compares or indexes by them. The byte order in the AppendUTF8 array must stay lead byte first, then the three continuation bytes.

One trap applies in the companion test file. Adjacent string literals like "\xEF\xBB\xBF" followed by "abc" are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter may break them across lines, but it must not merge them. I should check that result rather than trust it.

Nothing outside these files should need edits, since no names, signatures or types change. DecodeXMLInput keeps its parameter list exactly as it was. Callers are unaffected. Any formatting configuration the pass relies on probably needs a look, so that running the tool again produces no further changes.

No new test is needed; the point is that behaviour is identical. The existing suite is the check. The golden read cases, the byte-order-mark test, and the number and mutability tests should all pass unchanged. What a check should pin down is idempotence: running the formatter over this file again yields no differences, and a build with warnings enabled shows nothing new, such as misleading-indentation complaints around the unbraced if/else chain.